The argument that selects which game collections to read, a file path with an optional ":N" suffix to cap the number of games, is called "spec" inside the game-reading code and its caller. The name is vague and reads like a formal specification. The code should use a clearer, more consistent name for this value, so the parsing logic is easier to follow. Nothing a user sees should change.

Today ReadGames takes the string and looks for the last colon. If the colon is followed by at least one character and everything after it is digits, it treats the prefix as the path and the digits as a limit. Otherwise the whole string is the path. It reads the collection from that path. On error it reports to stderr and returns false. If the limit is smaller than the number of games, it truncates to the limit. It then prints the game and refused counts and appends the games. Build loops over o.games and calls ReadGames for each entry, returning 4 on failure. All of this is fine. The only issue is that "spec" is a poor word for one user choice of collection plus an optional cap. I am renaming it to "choice" in both the parameter and the loop variable so the two places agree.

This is a pure rename. I am not restructuring the parsing, for example by parsing the limit once instead of calling std::stoul twice, because that would mix a behaviour-neutral cleanup with logic edits. The edge cases must behave exactly as before. A trailing colon with nothing after it stays part of the path. A non-numeric suffix stays part of the path. A limit at or above the game count leaves the list untouched. I still need to check whether the usage text or the option documentation elsewhere uses "spec" for this argument and should match. Tests should confirm that "file:N" caps the games, "file:" and "a:b" are read as plain paths, and read errors still return 4 from Build.